In the own-formula window, equations and inequalities in x and y do not accept parameters the way the other formula kinds do. Typing "x²/a²+y²/b²=1" or "x + y ≤ c" is rejected because the letter is an unknown variable. Worse, a y = f(x) box holding "y > a x²" is not seen as an inequality, so the window does not switch kinds. Letters other than x and y should work as parameters here too, taking their slider values, or 1 when a letter has none. Piecewise conditions must still reject stray letters.

At the moment `planeVocabulary()` allows only x and y. `RelationReader` parses each side between the relation signs with that vocabulary, so every other letter ends up as a parse problem. `parseEquation` and `parseInequalities` have no way to be told about parameter values. `relationKindOf` first tries the text as a function with `FormulaVocabulary{"x", "y"}` and then as inequalities or an equation with no parameters at all. Because of that, "y = a x + b" cannot be read as a function, and "y > a x²" cannot be read as an inequality either. The box never recognises them as either kind.

I will let the caller pass an optional `const FormulaParameters*`. When it is null, the old behaviour stays: that is what piecewise conditions need, where a stray letter really is a mistake. When it is given, the reader builds `planeVocabulary(true)`, which adds the fourth field of `FormulaVocabulary` that marks other letters as parameters. After a successful parse it calls `putInValues` with that same vocabulary, so the tree holds numbers before anyone evaluates or expands it. The header comment says a letter without a value counts as 1. I rely on `putInValues` for that, and the test will check it. A pointer with a default of nullptr keeps every current caller compiling. Storing a pointer in the reader is simpler than carrying an optional copy of the values.

The window also has to know which parameters an equation uses so it can show sliders. I plan `relationParameterNames`. It runs `piecesOf` over the code points and splits every piece at its signs. Each side goes to the existing `parameterNames` with the parameter vocabulary, exactly as the other kinds read their formulas. Names are collected in first-seen order with no duplicates, which is why `<algorithm>` is needed for `std::find`. Text longer than `kMaxFormulaLength` returns nothing, the same limit the reader uses, so I never split input the parser would refuse anyway. Going side by side matters: the signs and the "，" separators are not formula syntax and would make `parameterNames` fail on the whole text.

In `relationKindOf`, the function test now uses `FormulaVocabulary{"x", "y", {}, true}`, so "y = a x + b" stays a function. The relation tests pass an empty `FormulaParameters`. Any letter is then accepted, which means letters never decide the kind, and the values do not matter for a yes/no answer.

Other callers have to follow. `parseObjective` in the linear-program code should take the same optional parameters, so that z = a x + y turns with a's slider, and it needs its own `objectiveVocabulary`. The exact-points code on the board should pass each formula's parameters to `polynomialOf`, `parseEquation` and `addCorners`. Otherwise a conic with parameters would get no recognised points. I also still need to check the window code that builds sliders for these two kinds.

Tests should cover several things. First, "y = a x + b" with a=2 and b=−3 evaluates correctly as a `PlaneFunction`. Second, a letter without a value acts as 1. Third, inequalities with no parameters still reject "x < a". Fourth, `relationParameterNames` gives {c, a, k} for "x+y≤c，0≤x≤a，y ≥ π·k − c": c is not repeated and π is not counted as a parameter. π should still evaluate to acos(−1). Finally, the kind-detection table should list the new cases: a function with parameters gives None, and the ellipse and "c" inequalities give Equation and Inequalities.